On Windows the audio backend sometimes takes only part of a write when its buffer is nearly full. The player keeps the rest and writes it first next time. The playback tests never exercise that path, so a bug there could drop, repeat or reorder samples without any test failing. I want the edited-song playback test to also run against an output that accepts only part of what it is given. It should confirm that every sample counted as written still reaches the sink, in order.

The player's write keeps whatever the stream does not take in m_pending and writes it first next time. On the test sink every write is taken whole, so that tail is never used. The player will gain a static test switch, takePartOfEachWriteForTest, which halves every other write to whole frames. I add a bool column, partWrites, to editedSongIsHeardAsEdited_data. The existing wav and mp3 rows get false, and a new wav row gets true. The test body fetches partWrites and sets the switch to it. The switch is process-wide, so I reset it with a qScopeGuard. A failing QVERIFY returns early, and without the guard it would leak the partial writes into later tests. The test already checks that no step is steeper than 0.03. Any dropped, repeated or reordered bytes at a cut would show up as a jump, so the same check applies unchanged.

editedDecodeIsTheJoinOfTheSamples reuses editedSongIsHeardAsEdited_data for its data. That no longer works, because it does not fetch the new column and has no use for the new row. It compares decoded samples with ffmpeg and never goes through the output. So I give it its own data function holding just the wav and mp3 rows. I add one partial-write row, for wav only. A lossless source keeps the check exact, and it covers the buffering path without doubling the runtime.